Before painting, the frame check looks at the same files several times: each listed frame is examined once to see whether it can be opened and again to learn which file it is, and each frame's output name is worked out and examined anew in every pass. If files appear, vanish or are replaced while the check runs, its passes can disagree. A frame might go unlisted, or a painting might be judged free to write over a listed frame. Each frame and each painting target should be examined once, so every verdict rests on one consistent view.

Today `CheckedFrames::check` walks the frames three times. The first walk calls `accessProblem(frame)`, which stats the frame. It then calls `fileIdOf(frame, id)` to stat it again for the `listed` map, and adds the frame only if that second stat succeeds. It then calls `rules.targetOf(frame)` and passes the target to the `targetKey` lambda, which stats the target to build the key for duplicate detection. The case-folding walk calls `targetOf` again. The overwrite walk calls `targetOf` a third time, and `overwritten` stats the target once more. Between those stats the filesystem can change. A frame deleted after `accessProblem` passes is silently left out of `listed`. A target that appears, or is swapped, between the duplicate check and the overwrite check can make the two walks judge it differently.

I will make `accessProblem` hand back the `FileId` it already got from its own `stat`, setting it only after the stat succeeds, and add every accepted frame to `listed` with that id. For the targets, I will keep a small per-frame record in a vector indexed like `frames`. It holds the target path, whether something is there now, and its id, all filled once in the first walk. The duplicate key is then built from that record: the file identity when something exists, the absolute path otherwise. The later walks read the record by index instead of calling `targetOf` or stating again. This also avoids depending on `targetOf` being cheap or returning the same answer every time.

I could instead cache stat results in a map keyed by path. That is more machinery, though, and it still keys on names, which is what can drift. Indexing by frame position is simpler and matches how the walks already iterate. The folded map can then store the index rather than the frame name, and the refusal message can recover both the frame and its target path from that index.

The old case-folding test `seen.first->second == frame` skipped a repeated frame name. It can no longer fire: the same frame listed twice yields the same target key and is refused in the first walk. So keying by index and continuing only on a fresh insert is equivalent. A target that does not exist yet has `there` false, and the overwrite walk skips it rather than stating again, which keeps it consistent with the first walk. The `otherOutputs` loop still goes through `overwritten`, which stats the path freshly. I will split out a `listedAs(id)` lookup and have `overwritten` use it, so both paths share one lookup. The probe and folder-permission parts in between stay as they are.

Separately, in `take`, the kept image is moved into a local and then reset by hand. Returning `std::move(f.kept)` directly should leave the stored `QImage` null after the move, though I should confirm that with the Qt version in use. The `isNull` guard and the later decoding rely on that. A comment will say that the frame keeps a null image and its memory goes with the painting.

Tests should pin down the following. A frame whose target is a hard link to itself is refused as overwritten by its own painting. A frame whose target is a hard link to another listed frame names that victim. Two frames mapping to one existing file through different names are refused as sharing a target. Case-differing targets are still refused on a folder that ignores case, with both frames and paths named correctly. A `take` after a kept frame returns the image once and then decodes from disk, or at least finds the slot empty.